Naming a FIFO, a character device or a directory as a data file makes the program misbehave instead of failing cleanly. A named pipe with no writer hangs the load, a device like /dev/zero or /dev/urandom can be read without end, and a folder gives a vague "cannot read" or nothing useful. Loading should refuse anything that is not an ordinary file, up front and without blocking. The error should say what kind of thing the path is and include the system's reason when an open or read fails. Users who mistype a path should get a clear message, not a stuck process.

Today NumberReader::fromFile opens the path with std::ifstream in binary mode. It seeks to the end, uses tellg as the size, checks that size against maxBytes, seeks back and reads everything into a string. Nothing checks what kind of file it is. Opening a FIFO with an ifstream blocks until a writer shows up. Seeking on a pipe or character device fails or gives a meaningless position. A directory may open and then fail later in some platform-dependent way. The errors are plain "Cannot open" or "Cannot read" with no errno text, so a user cannot tell a permission problem from a missing file.

The ifstream route cannot inspect the file before it commits to reading it, so I am dropping to POSIX calls. I open with O_RDONLY | O_NONBLOCK so that opening a FIFO returns at once. I add O_CLOEXEC, and O_NOCTTY so a terminal device does not become the controlling tty. Then I fstat the open descriptor, not the path, so the check and the read refer to the same object. Anything that is not S_ISREG is refused. A small helper names the kind (folder, pipe, device, socket, or "not a plain file") for the message. The size limit then uses st_size, compared against maxBytes after widening both to unsigned long long. A tiny RAII struct closes the descriptor on every throw path. Every open, fstat and read failure message appends std::strerror(errno).

The read loop has to allow for short reads and EINTR, and for a file that shrinks while it is read. I allocate st_size bytes and loop until they are filled or read returns 0, then resize to what actually arrived. A file that grows after the fstat is simply truncated at the size seen then, which is fine for a data file. A zero-length regular file skips the loop and yields an empty text, as before. O_NONBLOCK on a regular file does not affect reads, so keeping it is harmless.

The header comment for fromFile should say that pipes, devices and folders are refused before anything is read. Tests should cover several cases. A directory path must throw and the message must mention "a folder". A mkfifo'd path with no writer must throw promptly rather than hang. A missing file must include the strerror text. An oversized regular file must still hit the "too large" error. Loading an ordinary file must still return the same numbers.